Several test helpers each build their fixtures by composing a shell command from a script path and a target folder, then running it through std::system. Each copy repeats the same logic. We want one shared way to build fixtures, so every suite behaves the same and any fix is made once.

In this file, DvdPath uses a static lambda. It concatenates TOVELAX_FIXTURE_SCRIPT, a space and TOVELAX_FIXTURE_DIR, and passes the result to std::system. On a nonzero exit it caches an empty string. Otherwise it caches the absolute path of the "dvd" subfolder. The same lambda, with small differences, appears in the tovelax API test, the engine test, the bridge movie test, the photo bench, the picture fixtures and the video clips helper. So the build step belongs in a shared test_support helper that takes the script and the directory and returns whether the build succeeded.

I keep each caller's own choice of result path. Here that is the absolute "dvd" path or an empty string, produced by a conditional expression initialising the function-local static, so the build still runs at most once. The empty-on-failure contract must not change, because callers probably rely on it to skip tests. Each file also needs the new include. A check should confirm that the DVD path is non-empty when the script succeeds and empty when it fails.